Importing a large XML file costs too much per line item. Every line names its item and its item group by a ref attribute. Each of those references is turned into a fresh string and looked up by ID, even though a file usually names the same few items and groups over and over. Lines should resolve to exactly the same objects as now, but repeated references should no longer cost a string conversion and an ID look-up each time.

Right now XMLElement::attribute finds the attribute with xmlHasProp. If the attribute's value is one text node, it converts that content with fromXml. Otherwise it falls back to xmlGetProp and frees the copy. Either way every read builds a QString, and the importer's referenced() then resolves it by ID. The importer wants a cache keyed on the raw UTF-8 reference, so I'll give XMLElement a way to hand out the attribute's bytes in place as a QByteArrayView. I'll pull the "one text node" test into a shared onlyText helper so attribute() and the new view agree on when the tree's bytes can be used directly. The view is empty whenever the text isn't available in place: the attribute is absent, empty, or split into several nodes. Callers then fall back to attribute(). The bytes live only as long as the node, so the cache has to copy them into its key.

On the importer side, unresolved references must not be cached, because the element they name may come later. Re-recording an id has to drop its cached entry. A test should check that items and groups with the same numbers stay apart, that nr still wins over ref, that empty and unknown refs resolve to nothing, and that all of this holds across pages.